When a fault arrives with a code the fault table doesn't recognise, the failure report doesn't clearly say what happened. It should be reported as an external exception whose message gives the raw code in hex, for example "External exception E06D7363". That way, unfamiliar faults remain identifiable in reports.

failure_from_fault turns a platform::FaultRecord into a Failure by looking its code up in a table of known faults. I still need to check exactly what it does when the code is missing from the table. Probably it falls through to something generic or loses the number. What I want is Kind::EExternalException with the text "External exception " followed by the code in uppercase hex with no leading zeros. That way 0x2A reads "External exception 2A" and 0xE06D7363 reads "External exception E06D7363". I'd rather have one explicit fallback at the end of the lookup than add table entries, because the set of foreign codes is open-ended.

The test should build bare FaultRecords with only the code set and check both the kind and the exact text for two cases. One is a large value with the high bit set, to catch signed or width formatting problems. The other is a small value, to confirm there is no zero padding. The test file needs the support/system_fault.h include to get FaultRecord.